Right-clicking the view does not open its context menu: the mouse-down handler swallows the right-button press. Right-click should open the context menu as it does elsewhere, whether or not the view has focus, while left-click behaviour stays as it is.

`ViewWindow::OnMouseDown` handles the press and never calls `event.Skip()`. wxWidgets generates the context-menu event from an unhandled right-button event, so consuming the right press probably stops the menu from ever appearing. I don't want to pop the menu up straight from the right-down. That would bypass the toolkit's own context-menu path, so the menu key and platform timing would behave differently from a mouse right-click. So I skip the event when it is `wxEVT_RIGHT_DOWN` and let the toolkit produce the context-menu event.

`leftAlone` then excludes the right button through the new `right` flag rather than by checking for `wxEVT_LEFT_DOWN`. That only matches the old check if the handler is bound just to left and right presses, which still needs a look. When the view is unfocused, a right press still goes through the focus branch: it calls `SetFocus()`, clears `ui_->menuFlag_` and returns. Because `Skip` has already been called, the context menu should still arrive. A test should confirm that a right-click produces the context-menu event on both a focused and an unfocused view, and that the first and second left clicks behave as before.